If a step moves the runner's own process into the job's control group, ending the group's leftover processes at job end can take the runner down with them. The runner should be moved out first and the user warned. If it cannot leave, the group must be left alone and the job should fail with a clear error.

Today endLeftoverProcesses takes the host environment, calls EndLeftoverProcesses, and reports which leftover processes ended or stayed alive. It never considers that a step may have moved the runner itself into JobGroup. In that case ending the group sends its signals to the runner too. The host side now checks for this before ending the group and fills in two new Leftovers fields. RunnerMovedOut is a message meant as a warning. RunnerHeld is an error for when the runner could not leave, and then the group's processes are not touched.

Here I only need to surface those fields. A non-empty RunnerMovedOut is logged with Warnf. A set RunnerHeld is logged with Errorf and recorded as the job error, but only when common::JobError is still empty, so an earlier step failure is not overwritten. I keep RunnerHeld a job failure rather than a warning because the leftovers really survive. Tests should cover three cases: the runner moved out produces a warning and the job stays successful; the runner unable to leave produces the job error and nothing is killed; an existing job error is kept.